Several engine tests skip themselves under AddressSanitizer or ThreadSanitizer, and each one repeats its own copy of the compiler checks for GCC's predefined macros and Clang's __has_feature. The copies can drift apart. One shared, consistent notion of "sanitized build" is wanted so that every such test skips in the same builds.

The memory-peak test for the helper tables currently holds two separate preprocessor blocks. The first asks __has_feature about address_sanitizer or thread_sanitizer. The second skips when the platform is not Linux or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and otherwise measures resident memory. The two go-command tests that need optimised speed repeat the same pair of checks with #elif. The real cause is duplication. GCC and Clang signal sanitizers differently, so every test has to remember both forms.

The search test support header can be included by these tests, so I am adding a single TAVO_SANITIZED_BUILD definition there that covers both compilers. Each test then checks only that one macro. I prefer this over a CMake-level define because it works no matter how the sanitizer flags get passed. This file now needs that header included. I still need to check that it is included, and that it comes before the #if. Otherwise the macro is silently undefined and the test runs under sanitizers. The Linux condition stays as it is. The behaviour to keep is the same as today: the test skips under either sanitizer on either compiler and runs on an optimised Linux build.